Transposing notation loses or garbles some of what the user typed. If a record's text ends with marks that have no note after them yet, such as an octave mark, an accidental or a length letter, those marks vanish after transposition. Accidentals also carry over where they should not: from one line (voice) to the next, and from one transposed record to the following one. After a batch transposition, lyrics stay laid out for the old notes, and a multi-record batch is not written as one unit. Transposition should keep every typed character, treat each voice and record on its own terms, and leave lyrics current.

In `ZhuanDiao`, a note is assembled from marks that come before its degree digit. An octave mark sets `length` and the keyboard octave base, `<`, `>` and `|` set `accidental`, and `z`, `x` and `c` set `length`. Each then continues without writing anything to `out`. The marks only reach the output once a note arrives and is re-spelled. At the end of the text, only `prefix` is appended, so marks typed after the last note and still waiting for one are dropped. My fix is to gather the raw characters of those marks into a pending string as they are read, clear it whenever a note is written, and append it before `prefix` at the end. I don't try to transpose the stray marks, because they belong to a note that does not exist yet. Writing them back exactly as typed is the only thing that cannot lose input.

The speller's accidental memory is cleared only at a bar line `/`. The other separator characters pass through untouched. A line break, however, starts another voice, so an accidental left over from one voice's unfinished bar would change how the next voice is spelled. I want `\r` and `\n` to clear the speller's memories too. Unlike `/`, I leave `accidental` alone here, since that only matters for the note being built.

`transposeRecords` clears memories once before its loop and then shares `state.speller` across every record, so a sharp in one record can affect the spelling in the next. Clearing at the start of each record keeps each one independent. Two more problems exist in that function. Lyrics under a record are positioned against its notes, so after a successful update I want to call `emptyCachesAround(cursor, key)` from the record-edit code. Skipped and out-of-range records should not be invalidated. I also want to wrap the loop in a `Transaction` on `cursor.database()` and commit it at the end, so the batch is written as one unit. What happens on an early exit probably depends on `Transaction`'s destructor, and I still need to check that.

Tests should cover several cases. Text ending in marks such as `<` or `z` must come back with those marks intact. An accidental on one line must not affect the spelling of the same degree on the next line. Two records transposed together must each be spelled as if alone. The new round-trip test checks every writable pitch in both spellings, which supports the speller's own change.